The frame-acquisition and final-acquisition displays are drawn by hand in several places: meter needle, "prefix n/N" text and red/yellow/green back colour. Meters are referenced by bare numbers such as 4, 5 and 7. This is easy to get wrong and hard to read. The acquisition meters and boxes should be drawn one consistent way, and meters should be referred to by name throughout the receiver.

Today LockFrame draws the Viterbi needle with a literal 4 and the frame-acquisition needle with a literal 5. It then picks the back colour inline: red at or below FrameAcquisitionRedLimit, yellow at or below FrameAcquisitionYellowLimit, else green. It builds the "TxtFrameAcquisition matches/SyncSymbolCount" text itself. MatchEndPattern repeats the same pattern for meter 7 with the final limits. RefreshAcquisitionMeter and RefreshFinalAcquisitionMeter do it yet again, but divide by total without the float cast on total. The meter constants live privately in one file, so the other files fall back to numbers.

I will move the meter names next to the MeterId alias, beside the comment that already lists them, so every file can share them. Along the way kMeterJitter becomes kMeterTiming and kMeterAcquisition becomes kMeterFrameAcquisition. I will add a member that draws the needle at count*100/total and sets the "prefix n/N" text. I will also add a static helper that returns the colour, and use the member in all four places and the helper in the two that set the colour. The colour stays a separate call, because the refresh paths never set it and must keep not doing so.

The comparisons stay inclusive (<=), exactly as they are now. Tests should pin the boundary colours and the text format. A zero total still divides by zero, as it does today.